When a saved game is refused as damaged, or skipped because the last restore stopped inside the load, the message the player sees cannot say which files were kept or what a new game does with them. Messages should be able to carry such names, which only the program knows at run time, so the player knows where their save went.

Today World::ShowMessage looks up the key in the messages, and if it is found and screens are installed it hands the stored caption and text unchanged to RunMessageBox. The text is fixed, so it cannot mention file names built at run time. I'll add an overload that takes template arguments and fills the message text with TextTemplate before showing it. If the fill fails for lack of memory, the text still shows as written instead of nothing. The lookup moves into a private FindMessage so both overloads share it, and the original overload keeps its behaviour: 0 for a null or unknown key or when no screens are installed.

A forward declaration of TemplateArgument keeps the header light. GameApplication then builds the kept-files sentence and passes it to "DamagedSave" or "SkippedSave". A test should check that every such message and text in the data is a template taking exactly the expected number of names.